The REGEDIT4 file code and the CSV file code each carry their own copy of the same three jobs: walking the list view to export the chosen rows, reading a whole file and parsing it into entries, and adding parsed entries to the list while counting names refused as duplicates. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared version of each job, used by both formats. Exports and imports must behave exactly as they do today.

Today `ExportRegFile` opens an `ExportFile` and writes the REGEDIT4 header. It then loops over the rows, reading the count through `ListViewRowCount` on every pass, stopping when `GetEntryAt` fails, and writing `FormatRegEntryBlock` for each row that `RowIsChosen` accepts. `ParseRegFile` reads the file, runs `ParseRegText` and frees the buffer. `ImportRegFile` sets `enabled` on every entry, calls `AddEntry`, and counts `kOk` and `kDuplicateName` results. The CSV side probably repeats all of this, which is the need.

I'll put the three jobs next to `ExportFile` as plain functions that take the format-specific piece as a function pointer: an entry formatter, a text parser, and an optional enabled value. A template or a format class would work too, but two formats don't justify it, and function pointers keep the header light. `RowIsChosen` and `ListViewRowCount` fold into the walk, so I still need to check whether anything else calls them. `FormatRegEntryBlock` and `ParseRegText` also have to match the pointer signatures exactly.

Edge cases: a missing list view gives zero rows, as before. The row count is still re-read every row. An empty header (length 0) is skipped, which matters if the CSV export has none. The entry buffer must hold the larger of a REGEDIT4 block and a CSV line, so the size is the maximum of the two. The REGEDIT4 header gets its own `kRegBlockSize` buffer. The enabled value becomes a pointer so CSV can probably leave the file's own value alone. Tests should pin the three masks ((2,2), (0,0), (0xF000,0x1000)), header-first output, `kNotCreatable` on an unopenable path, `kNotMade` on an unreadable file, and the added and duplicate counts.